Opening a language file is done three separate times: in the language catalogue, in InterLang, and in the language-file tests. Each place reads the bytes, parses the profile and picks the text decoding from the charset. Make all three read and decode files the same single way, so they cannot drift apart.

Right now LanguageCatalogue::loadLanguageList opens each entry with QFile. It reads the bytes, falling back to an empty array if the open fails, and wraps them in a string_view. It runs ProfileFile::parse, then builds a LanguageText from the view and from the [Font] CharSet value, which defaults to 1. Last, it decodes [Info] Language, with "Unknown" as the default. InterLang::openFile does the same steps into its private OpenedFile struct. The test has its own LanguageFile class with open, raw, read, keys and has.

I want one shared LanguageFile type. It has a static load(path) and exposes profile(), text() and read(section, key, default). In the test, read is called with only two arguments, so the default probably falls back to an empty string. The catalogue then only needs LanguageFile.h, not LanguageText.h, ProfileFile.h or QFile. InterLang drops OpenedFile, and its header forward-declares LanguageFile. The tests use a shippedFile helper, and holdsEveryMessage checks the key list directly now that there is no has().

One behaviour I must keep: a path that is empty or can't be opened still parses as an empty profile, so lookups return their defaults. A test should confirm that a missing file yields "Unknown" and that the charset still picks the decoding.